When bmftool reads a BMF file from standard input or a pipe, it waits for the writer to close the stream before doing anything. A writer that keeps the stream open leaves the tool hanging, and so does input that is plainly not a BMF file. The tool should stop reading at the end of the last block and still report how many bytes follow it. If the header's strip flag is not 0, it should refuse the input right after the 4-byte header, even while the writer still holds the stream open.

Right now `Load` reads standard input or a pipe all the way to end-of-file and only then hands the bytes to `ReadBmf`. That means a writer that stays open, like `sleep 20 &` in the pipeline, blocks bmftool until that writer exits. The fix I prefer is to let the reader know how far BMF content goes, passing `BmfStreamContent()` to `ReadInputBytes` together with a counter for the bytes that come after. Adding a blanket timeout would not work, because it would also cut off slow writers that are legitimate.

The BMF reader then stops at the last block and counts the remaining bytes without keeping them, so `Load` adds that count to `trailing_bytes`. A stream whose strip flag is not 0 stops after 4 bytes, and bmftool must turn that into a clear message rather than a truncation error. It should do this only for non-regular input. The tests in this file cover two cases. First, `cat box.bmf; printf abc` through a pipe reports "3 bytes follow the last block". Second, 'BMF?' arriving with the writer still open has to exit with status 1 and the exact strip-flag-16198 message under `timeout -k 5 10`.